The end-to-end tests for ktb each rebuild the same node setup by hand. They create the netmail directory, write the shared Address, Sysop, Owner and MailPath lines, convert them to DOS text, run IMPORT, and carry their own helpers for reading and searching KTB.LOG. The support header also still has ReadFile and WriteFile aliases kept for tests that are not on ReadRaw and WriteRaw yet. The copies have begun to differ in small ways, such as create_directory versus create_directories. I want one shared way to import a standard test node and check its log, so that a new test does not paste this setup again.

The e2e support header wraps a testing::ScratchDir in Scratch. It creates node/ with std::filesystem::create_directory and starts ktb processes. Anything beyond that each test file does for itself. One file keeps an ImportScript plus a MakeNode that pushes the four base lines onto the front of the settings. The Node fixture in another file hand-builds the same four lines, joins them with "\r\n", and uses create_directories for netmail and files. Both define their own Log and LogHas. ReadFile and WriteFile remain here as aliases, and KtbProcess::Wait still reads its captured output through ReadFile.

I'll move the common steps into the header as free functions that take a Scratch. ImportNode creates netmail, puts the base settings (Address 2:332/100, Sysop Test Sysop, Owner TestNode, MailPath netmail) ahead of the caller's lines, writes node.cfg with testing::Dos and runs IMPORT. It returns the KtbResult instead of asserting, because one caller uses ASSERT_EQ and the fixture constructor uses EXPECT_EQ, and an ASSERT inside a constructor won't compile. Log and LogHas go here too, keeping the same "two spaces before, newline after" match so existing callers behave as before. The fixture can keep thin member wrappers that forward to e2e::Log and e2e::LogHas.

Directory creation should go through the scratch object and not std::filesystem. ScratchDir already has MakeDir, so Scratch's constructor can call dir_.MakeDir("node"). A Scratch::MakeDir that prefixes "node/" creates parents and returns the path, which lets the fixture write "$FILES," + s.MakeDir("files") directly. It's const because ScratchDir::MakeDir is presumably const; I should confirm that. With these in place the <filesystem> and <string_view> includes in the header go away, along with the ReadFile/WriteFile aliases. Wait() switches to ReadRaw. I'll grep every remaining user of the aliases and move it to ReadRaw/WriteRaw. The related cleanup in the message helpers (NetmailToNode, kReportTitle, ReportBody) touches other files, not this one.

For tests, I expect no new behaviour. The existing e2e suites should pass unchanged once they're on ImportNode. Important details are that netmail exists before IMPORT reads MailPath, that the base lines come before the test's own so a test can still override them, and that node.cfg is written with CRLF line endings the way the hand-built versions were.